The test fixtures that run zelkd treat every setup problem as a skip. If zelkd can run on the machine (root, the binary, a usable /dev/fuse) but then fails to start or never answers, the tests quietly skip and the fault goes unseen. Failing to start where it could run should fail the tests. The sandbox setup and the start-up wait are also copied across several fixtures and should be shared.

Today ZelkdTest::SetUp and the wire test's SetUp each chain zelkdUnavailable(), then enterPrivateDev(), then a start, DaemonTest chains the first two, and each passes any non-empty reason to GTEST_SKIP(). So a zelkd that crashes on start or times out looks the same as a machine without /dev/fuse. I will split this in two. enterDriverSandbox() does the capability check plus the private /dev and still skips on failure. The start that follows fails with GTEST_FAIL(). I declare it in the fixture header so the daemon and wire fixtures can call it instead of including private_dev.h themselves.

ZelkdProcess::start also has its own fork and its own poll loop, and the recording driver probably needs the same wait. So I move the loop into awaitReady(pid, ready, what). It polls the ready() predicate and uses "what" in its messages. If the child exits while starting, it sets pid to -1 and reports the wait status. After the 10 s deadline it kills and reaps the child and sets pid to -1, so the caller never keeps a stale pid. Forking goes through forkChild. Subclasses such as MessageTest must now return early on HasFatalFailure() as well as IsSkipped(). A test should show that a zelkd that cannot start makes the fixture fail, not skip.